After a 1-Click fix, the audit dialog shows a "Thành công 1-Click" box with the fix log. Only a limited number of log lines should be listed, followed by a count of the rest, but no test covers this. An off-by-one at the limit, a wrong remainder count, or a broken empty case would go unnoticed. I want a test that fixes this behaviour, including its boundaries.

The existing AuditFixAllAndReport test runs real fixes and checks only the message when nothing needs fixing. Building folders that produce exactly 15, 16 or 40 log entries through a real fix would be slow and fragile. Instead I will call `_on_fix_finished` directly with a count and a generated log of "dòng 1", "dòng 2", and so on. Then I find the box by its title with the `box` helper and split its text on newlines. I expect three header lines ending in "Chi tiết thao tác:", then at most 15 bulleted entries, then one "... và N nhật ký khác." line, but only when entries were left out.

The cases cover the boundaries. Zero entries should leave the header alone, so the last line is "Chi tiết thao tác:". Fifteen entries should end on "• dòng 15" with no tail line. Sixteen should give "... và 1 nhật ký khác.", and forty should give 25. For 15 or more, I also check that line index 17 is "• dòng 15", so the fifteenth entry is the last one listed. The expected line count is 3 + min(lines, 15) plus one when there are more than 15, which needs `<algorithm>`. I clear `prompts.messages` before each case so `box` finds the current box. Each assertion but the fifteenth-entry check streams the case's line count, so a failure names its case.